The shared test helpers carry two small functions that each serve only one or two callers: a check for whether the process runs as the administrator, and a builder for a two-frame GIF. They widen the helper interface for little gain. The helper surface should shrink to what is really reused, with the tests behaving as before.

The helper header declares ignoresPermissions(), which tells whether read-only files bind this process. Only two tests call it, and each then calls rerunAsNobody(). The check is simply whether geteuid() is 0, so I write that at the call sites and move the explanation into the comment on rerunAsNobody(). Those test files probably need <unistd.h>, which I still have to check. The definitions in the helper source file have to go as well.

animatedGifBytes() exists only for the "animated.gif" row. gifBytes() already writes a GIF with a fixed grey palette, so the row can build the file in place. It takes the first image's GIF minus its one-byte trailer, then adds the mirrored image's GIF from offset 781 (6 header + 7 screen descriptor + 768 palette bytes). This only works because both frames are the same size and share the same header and table, and because gifBytes() puts nothing else before the image data. I note that assumption in a comment at the row. If the encoder's layout ever changes, the offset breaks quietly. So the test should still show that this file is read as a two-frame animation, not as a broken or single-frame image.